The test that a read error from fgets ends the process does not build or run on Windows. It reopens a temporary file for writing through freopen with no name, and the Windows C run-time cannot do that. The test should check the same behaviour on Windows, as the rest of the suite is being made to do.

Right now the child body in ReadErrorEndsTheProcess makes a stream that can only be written. It opens a file with std::tmpfile and reopens it with std::freopen(nullptr, "w", f). Reading that stream sets the error indicator (EBADF) and tovUpdtrFgets must end the process. The Windows run-time does not support a null name in freopen, so this setup does not work there. Dropping the test on Windows, as the POSIX-only security tests are, would leave the error path untested on that platform. I keep the same stream-level failure instead.

On Windows I open "NUL" with _open(..., _O_WRONLY) and wrap the descriptor with _fdopen in "rb" mode. The stream believes it may read, but the descriptor refuses, so the read error should come from the descriptor. That needs <io.h> and <fcntl.h> under _WIN32, and the POSIX branch stays as it is. RunInChild on Windows re-runs the test, but the stream is built inside the body, so nothing needs to be inherited. The test should still pin down that the child dies from this failed read.